In the Publish page of the gallery properties dialog, the recent-folders combo treats "/tmp/site" and "/tmp/site/" as two different folders. Typing a path with a trailing slash, or with stray spaces around it, stores it exactly as typed, so the same output folder can show up twice in the list and again in the saved publish path. A folder should be listed and stored once, trimmed and without trailing slashes, and the root "/" must stay "/". Lists saved with trailing slashes by earlier versions should come back cleaned, with no duplicates.

The publish-folder combo, edPublishFolder, keeps recently used output folders. Those are saved under SettingsKey::RecentPublishGroup, and the chosen folder also goes into the gallery setting "PublishPath". The existing recentFolders test already shows that a folder used twice is listed once. That dedup probably compares the raw text, though, so "/tmp/site" and "/tmp/site/" count as different entries, and so do " /tmp/site// " and "/tmp/site". I want one normalisation step, applied in two places: when Publish is clicked, and when the stored list is read as the dialog initializes. It should trim whitespace and drop every trailing slash, but it must never reduce "/" to an empty string.

Doing this only on write is not enough. Lists written by earlier versions already hold entries with the slash, and they would still show up that way, or sit next to the cleaned form. So the read path has to clean the entries and then dedup. I need to check that the read path's dedup runs after cleaning, not before. Whether to rewrite the stored settings at once, or let the next write replace them, needs a look at how the list is saved. Either way, the combo must show the cleaned entry only once.

The test should be data-driven. One row covers a single trailing slash, one covers surrounding blanks plus a doubled slash, one checks that root stays "/", and one types the same folder twice, with and without the slash. After the publish clicks, the combo items must equal the expected list exactly, and PublishPath must hold the cleaned first entry. Then I reset the dialog and write a slash-suffixed entry straight into the recent group, using "/" unchanged for the root row. After that I rebuild the dialog and expect exactly one item, holding the cleaned path.